The parameter hint should disappear whenever the view scrolls, however that happens. The wheel, the scroll bars, Page Up/Down and Ctrl+Up/Down all move the top line. The hint stands under a code line, so once that line moves it points at the wrong text. Today the hint is hidden from outside the completion aids, through single-slot view callbacks that the control assigns. The aids should own this behaviour, and other listeners on the view must keep working.

Today TAdvMemoView exposes OnTopLineChanged and OnScrollBarAction as plain std::function slots. The TAdvCustomMemo constructor takes both. It sets OnTopLineChanged to its own TopLineChanged, which drops the start-state caches and repaints. It sets OnScrollBarAction to a lambda that calls fCompletion->HideHint(). So only a scroll-bar action hides the hint. A top-line move from the wheel or the keys leaves the hint standing under a line that has moved.

Because each event has a single slot, the completion aids cannot also listen to OnTopLineChanged without taking the control's handler away. I am turning both events into TNotification lists, so each can have several listeners. TAdvMemoCompletion then takes the view in its constructor and adds its own handlers. Both handlers call HideHint. It keeps the tickets and removes both handlers in a new destructor. I need the destructor because the memo and view outlive the aids, and the view must not call into a destroyed completion object.

The memo passes fView when it builds fCompletion. It keeps only its own TopLineChanged listener and drops the scroll-bar lambda. I should check that fView is constructed before fCompletion, since the constructor adds handlers to it right away. AidPosition can use fView instead of fMemo.View(). OnScrollBarAction fires even when nothing moves, and hiding the hint then is still intended. Tests should check three things: a ScrollTopLine that changes the top line hides a shown hint, a scroll-bar action hides it, and the memo's cache and repaint handler still runs alongside.